The table-driven motion command tests cover positioning, advance, end and the left margin. They do not cover the tab interval command or what return does in edit mode. Those cases are: return in insert mode, return on the bottom screen row with and without insert, and tab stops after the interval changes. Regressions there would pass unnoticed. Cover these behaviours and rename the test to match.

Today the case table in MotionCommands drives keys in command mode over a 50-line fixture. It checks where an "X" lands after a return leaves command mode, covering AD, EN and MA. Nothing checks TA. Nothing checks how return behaves once editing, either splitting off a new line in insert mode or scrolling when the cursor is on the last visible row. I am adding cases to the same table rather than writing separate tests, since the helper already takes keys, a range and the expected text. The old comment said a return leaves command mode. That is no longer quite accurate, because some new cases press return after leaving, so I am rewording it. The test name becomes PositioningMarginsTabsAndReturn.

Edge cases to pin down follow. TA0 and then TA4, followed by {TAB}, should land at column 5 on line 1. ED0 sets insert mode, and then {^W} and return should leave a new line holding X between lines 1 and 2. To reach the bottom row I build down19, which is nineteen {ESC}[B presses, as a string. From there a return should bring line 21 into reach, both under ED2 and in plain mode, checked over range |20|21. I am inferring the 20-row screen from that range, so it probably needs a look against the screen setup. The mode meanings of ED0 and ED2 also need checking against the editor.